Tarnwick refuses a text file larger than 1 GB by its size before reading it, but that promise should hold for every file it accepts. A huge file that begins like a zip-based workbook or an old compound-document spreadsheet should also be refused up front with the same "the file is larger than 1 GB, more than Tarnwick reads" message, never opened or inflated, so memory stays bounded whatever the format.

The current test of this rule covers only one case. It writes a sparse file named with a .csv extension, starting with a CSV header, grows it past 1 GB, reads it under a 512 MB memory ceiling, and expects the size refusal. That shows the text path checks size first. It says nothing about files whose first bytes mark them as a zip archive ("PK\x03\x04") or an OLE compound document. Those probably go down their own readers, and nothing here shows they hit the size check before they open the container. If the check sits only in the text path, or runs after format dispatch, a sparse 1 GB "workbook" could be mapped or parsed before anything objects. So the size check belongs ahead of any format-specific handling. I need to confirm in the reader that the refusal comes before dispatch. I would rather do that than copy the check into each format's reader.

The test should pin down that every format gets the same message under the same ceiling. I loop over three starting byte sequences: the CSV header, the zip local-file signature, and the eight-byte OLE signature. Each one goes through the same resize, read and remove steps. I drop the .csv extension from the scratch name so that only the content signals the format, not the name. The OLE bytes contain no zero byte, so building a std::string from the literal keeps all eight bytes.